The text tests check a few chosen glyphs, but nothing pins down how every character in both fonts is actually drawn and spaced. A change to any glyph's pixels or width could slip through unnoticed. I want one regression test covering all character codes in both fonts.

The existing Text tests check specific behaviours, such as the one-pixel transparent gap in proportional text and stretched rows. They do not cover the full glyph set, so a glyph table or advance-width change for an untested code would probably pass. Comparing every glyph against its own expected bitmap would make the test file huge. I'll fold everything into a single FNV-1a digest instead. For each code from 1 to 255, I clear the display, print the character twice with API_Display_PrintText2 at the origin, and print it twice with API_Display_PrintText at row 20. Drawing each character twice matters: the second copy's position depends on the first's advance, so the widths are captured alongside the pixels.

Code 0 is skipped because it terminates the string. Every code's 28x28 region is hashed through Shown. The expected constant has to come from the current, trusted rendering. A mismatch then only says that something changed, not where. That is the cost of keeping the test compact.